Names with Latin letters that are letters of their own rather than accented forms, such as ø, ł, æ and đ, keep those letters when folded for search and ordering. Because of this, typing "oster alle" does not match "Øster Allé", and such names sort after the Cyrillic ones instead of among the other Latin names. They should fold to the plain letters a user would type.

Today foldFully removes accents that decompose, so é becomes e and "e\xCC\x81tage" folds to "etage". However, ø, ł, æ and đ have no decomposition, so they pass through unchanged. The "Øster Allé" row expects "øster alle", and in FoldOrder that name sits after "Ясная", because ø is ordered with the other scripts, which follow the Cyrillic letters in the comparison. I will reuse the existing transliteration table by including its header and calling latinTransliteration instead of keeping a second hand-written map. The call is made only for code points from 0x80 up to but not including 0x250. That keeps Cyrillic and Greek outside the range, so "ЙОДНАЯ" and "Ερμού" fold as before. An empty result means the code point falls through to appendUtf8.

The table may return more than one letter, so æ must become "ae". Case folding probably happens before this step, since Ł and Æ need to come out lowercase. The fold test should pin "Øster Allé" to "oster alle" and add a row where "Łódź Æbelø" folds to "lodz aebelo", which mixes decomposing accents with letters taken from the table. The FoldOrder list moves "Øster Allé" between "Abbey Road" and "Städtle", while the Russian names keep their relative order.